Every GUI test class repeats the same main-window fixture. Each one declares its own temp settings, scripted dialogs and CMainFrame, then opens, shows and tears down the window. The copies have started to drift, for example in window sizes and build timeouts. I want one shared fixture that every test class uses, so a fix to window setup or teardown lands everywhere at once.

Today MainFrameTest derives from QObject and owns temp_, settings_, dialogs_ and frame_ itself. Its init opens the settings, resets the dialogs, builds a CMainFrame over backend_, resizes it to 900×700, shows it and waits for exposure. Its cleanup clears the modified flag on every document, then closes and resets the frame. The build, animation, samples-menu, end-to-end and translation tests carry near-identical copies. Several also duplicate log(), newDocument and buildTo.

I'll make each of them derive from a test::MainWindowTest base that owns the settings, dialogs and frame. The base offers openFrame(backend), with an optional samples path, and closeFrame(). The backend stays a member of each test, because the tests use different kinds. Here init and cleanup become single calls.

There are edge cases. Tests that set dialog answers must do so after openFrame, since it probably resets dialogs_. Samples-menu cleanup now has to call closeFrame directly. EndToEndTest still needs its longer build timeout. A test should check that the window still opens exposed and that cleanup leaves no unsaved-changes prompt.